When the program sets aside journal files that another program left beside a database name, its messages give only each file's bare name, not where the file now is. Clerks who look for these files cannot tell which folder to search. The copy of the book made on quitting can also set such files aside beside the last copy, and nothing tells the clerk. I want every one of these messages to name the set-aside files by their place within the program folder, and the quit to say when its copy set some aside. The book-creation, repair and copy put-back messages are affected, and the archive import should say it too.

In `Creer_base`, the names of `fait.ecartes` are built by a loop that keeps only `filename()` of each entry and wraps it left to right when the language is Arabic. The repair message builds its list the same way with its own loop, and the copy put-back message with another loop that uses `Nom_de_fichier` and does not wrap the names left to right for Arabic. `Sauvegarder_en_partant` takes the outcome of the quit's copy and tells about `fait.gardee` and `fait.non_confirmee`. It never reads `fait.ecartes`, so files set aside beside the last copy go unmentioned. A bare file name says nothing about the folder the files were moved to, and that folder is what the clerk needs.

I will move this into one helper next to `Texte_erreur_de_fichier` in the shell helpers. It writes each path relative to `store::etat().Dossier_programme`, wraps each one left to right for Arabic, and joins them with ", ". `Creer_base`, the repair text, `Ecartes_dits` and the archive import then all call it, so the four messages cannot drift apart again. The repair and creation lists hold strings, so I build the path vector from their iterator range at the call site rather than changing those types. For the quit, I add a small function in an anonymous namespace that words the message about the new copy taking the place of the previous one. It reads the language from `store::etat().Langue`. I show it as an informational box right after the kept-copy message and before the unconfirmed-copy branch, so the order of messages stays predictable.

A set-aside path that lies outside the program folder is the edge case. `lexically_relative` then gives a "../" path, or an empty one when the roots differ. I need to check where these files really land, and fall back to the full path if an empty name can occur. An empty list must still produce no message. `Creer_base` and the quit guard on that, and the import appends nothing then.

Tests should pin down several things: the names come out relative to the program folder and are joined by ", ". Arabic output wraps each name separately, not the whole list. A quit whose copy set files aside shows exactly one extra box. A quit with none shows nothing new.